When a PNG result cannot be written, the message the user sees is a raw technical string: the folder path followed by whatever Qt's file or image writer reports, and often that text says nothing useful. Now that the completion dialog lists each failed file with its reason, these reasons should say in plain, translatable words what went wrong: no permission, disk full, folder missing, and so on. Then the user knows what to fix. The wording should match how problems with input images are already described.

Today `writeNewPng` builds its error text by hand in four places. A missing folder gives "the output folder %1 does not exist". A part file that cannot be opened gives "cannot create a file in %1" plus `part.errorString()`. A failed encode gives "cannot write into %1" plus either the image writer's error string or the file's error string. A failed rename gives "cannot create %1" plus the file's error string. None of this is translated, and Qt's strings do not reliably name the cause. For the encode step the choice between the two strings is also backwards: it prefers `writer.errorString()` whenever the writer reports something other than `UnknownError`. A full disk or a quota limit shows up on the device, so the writer's generic complaint hides the real cause.

The operating system already knows the cause, and errno is the most direct signal. My plan is to clear errno before each risky call (the open attempts, the write plus flush, the rename) and to read it immediately afterward, before any `QFileInfo` call or other work can overwrite it. Then the system code and Qt's text go to a shared helper next to the input-problem descriptions, which turns them into a translated reason. Qt's text is kept only as a fallback. For the missing folder I pass ENOENT with an empty text, so it reads like every other "not there" case.

A few edge cases need care. A write can succeed into the buffer and still fail when `close()` flushes, which is common with a full disk or on network filesystems. So if the write step left errno at zero, I take whatever errno holds after `close()`. For the error string I now prefer the device's error when it has one and fall back to the writer's. The open loop keeps its retry on name collisions, so `systemError` ends up holding the errno of the last attempt. That is the one reported. The rename path still retries only when the candidate exists or is a symlink, and reports the captured rename errno otherwise.

The completion dialog already joins each file name with its reason, so these strings appear there directly. A test should check that writing into a nonexistent folder gives the missing-folder reason, and that a folder without write permission gives the permission reason rather than Qt's text. If feasible, it should also check that a failure on flush or close still produces a reason derived from errno and not an empty or generic one.